On the generated page, an agency's event code such as "20141231234900M4.2" is one long unbroken word. Its cell cannot wrap, so it pushes the table wider than the window allows. Event codes should wrap anywhere when too wide, as record names, diagnostics and warnings already do, so the sixteen columns still fit.

The stylesheet built in style() finds columns through page_position(), which is constexpr. It gives the record name, diagnostics and warnings cells overflow-wrap:anywhere, and the warnings column also gets a min-width of 12em. Every other text column wraps only between words. An event code has no spaces, so the browser sizes its column to the whole code, and the table grows past the 1400 pixels the comment promises. I will add one more nth-child rule for page_position("event") that sets only overflow-wrap:anywhere. I leave out a min-width, because the code should give up width, not claim it.

If page_position returns 0 for an unknown name, the selector becomes nth-child(0), which matches nothing, and the rule is lost without any warning. The existing static_asserts guard against this for the record and warnings columns, so I will add one asserting that "event" is on the page. The comment above style() lists the columns that wrap anywhere, so it should name event codes too. A check should confirm that the emitted CSS has an nth-child rule for the event column's actual position with overflow-wrap:anywhere, and that a long code breaks inside its cell in a narrow window.